The command-line tool leans on std::filesystem to ask what is at a path (is it a folder, a file and how big, a link) and to form absolute paths. Its answers and errors therefore do not match the rest of the platform layer, which reports failures as respack::Status carrying the system's error number. I want the platform layer to answer these questions on POSIX and Windows: what kind of item a path names, with or without following links; a path's absolute form; and changing the current folder. The tool can then drop std::filesystem and report failures in one consistent way.

In the POSIX platform file, the only way to look at a path without opening it is IsSymbolicLink. It calls lstat and collapses everything into a bool, so a caller cannot tell a missing item from one it may not look at. Because of that, the tool falls back on std::filesystem::is_directory in DescribeFailure and on fs::absolute in LiesInside. I am adding LookAtPath, AbsolutePath and ChangeDirectory alongside IsSymbolicLink, declared in platform.h, with a Windows counterpart that translates its errors through ErrnoFromSystemError. That way both sides hand back errno-style numbers in the Status.

For LookAtPath, the question is what counts as failure. ENOENT and ENOTDIR mean nothing is there, so the result is an empty PathInfo (kNothing) and an ok Status. A followed link that leads nowhere also makes stat report ENOENT, so it comes out as kNothing without any special handling. Any other errno becomes kCannotOpen with the path and the error. Size is filled in only for regular files. Folders are kFolder, and FIFOs, sockets, devices, and unfollowed links are kOther. I reset *out first so no stale value survives a failure.

AbsolutePath deliberately does no resolving. It leaves a leading slash alone and otherwise joins getcwd onto the path. I use getcwd(nullptr, 0) held in a unique_ptr with std::free, which removes any buffer-size guess. I add a separator only when the current folder does not already end in one, which covers the root. It does not collapse "..", and it does not follow links. ChangeDirectory just wraps chdir.

Separately, the debug output hook lives in this file as file-local state. DebugOutput and SetDebugOutputHook duplicate logic the Windows side also needs. I am moving that into a shared debug_channel part and leaving only WriteDebugChannel here, which writes to stderr and flushes. I still need to confirm that the shared part implements DebugOutput and the hook and calls WriteDebugChannel, so existing callers behave as before.

Tests should pin down the following:
- A missing path, and a path under a regular file (ENOTDIR), both give kNothing with ok status.
- A dangling symlink gives kNothing when followed and kOther when not.
- A regular file reports its size.
- A folder is kFolder, and a FIFO is kOther.
- Null arguments give kInvalidArgument.
- A relative path is joined onto the current folder, and an absolute one is unchanged.
- ChangeDirectory into a missing folder yields kCannotOpen carrying ENOENT.